Line and grid patterns are culled from frame-wide lists built ahead of the rows, in tiles unrelated to the row bands, so the per-band row loops only help dot, cross and cube patterns. Line culling should follow the same bands so every culled pattern works the same way.

Today prepareCullBand returns a const CellBand pointer. It is null unless the frame uses a cell pattern, so the counting loop in countShadeWork, the render loop and the tests all treat a null band as "no culling here". Lines are handled apart. beginFrameCull builds one LineCull for the whole frame, with 8-pixel square tiles, and the tests call collectLineHits without any band. Now that line culling is becoming per band, with a frame-level LineFrame plus a LineBand per thread, one pointer cannot describe what a band holds.

So I am making prepareCullBand return a small CullBand value that carries either a lines pointer or a cells pointer, and is default-constructed when culling is off. In this loop that means swapping nullptr for CullBand{} and the pointer type for the value type. The body of the culled branch is not part of this edit, so I still need to check how it reads the band. The render loop and the tests change the same way. Tests should check that culled frames stay bit-identical for line and grid patterns too, including frames that fall back to tracing each pixel.